The whole-pixel path of ImageWarp::warp, used when the transform is an exact integer mapping, recomputes its per-row plan on every call. For each target row it works out the source start point and narrows the range that lies inside the source image. In playback the transform and the image sizes usually stay the same from frame to frame, so this work repeats for nothing on every frame. Rows that lie entirely inside the source also still go through the edge-handling loop. The output must stay identical.

Today, when `isExact(m)` holds, a thread_local `plan` vector is resized to `rows`. Then, for every row, `px`/`py` are computed from the rounded transform coefficients, `lo`/`hi` start at 0 and `n`, and `narrow` clips them against `sw` and `sh`. After that the edge taps run for `i < r.lo` and probably for the tail past `hi`. The plan depends only on the transform, `left`, `right`, `rows`, `sw`, `sh` and `stride`, not on the pixel data. So I can keep it across calls and rebuild it only when one of those inputs changes.

I'll keep a thread_local key beside the plan, holding the six transform doubles and the integer sizes. I'll compare it against a key built from the current call and recompute only on a mismatch. The stored key has to start out unequal to any real one. I'll seed its first field with NaN, which should never compare equal, assuming the key's equality compares the doubles with `==`; that needs a check. Both the key and the plan are thread_local, so concurrent warps on different threads can't trample each other. The source pointer stays out of the key on purpose, since the plan holds only offsets. In the per-row loop I'll also skip rows with `lo == 0` and `hi >= n`. Those rows have no edge pixels, and their inside part is presumably handled by the band copy.

Tests should warp the same geometry twice and compare the results. They should then change each key component in turn, including a source of the same size but a different stride, and check that the output matches a fresh computation. They should also cover frames whose rows are entirely inside the source and partly outside it.